When a command-line import waits because another import holds the database's import lock, it says so once. It says nothing when it waits because another program has the database file open. The run then looks hung. The console should report that wait once too, just as it reports the lock wait.

Today the console interaction's showStatus prints only when the text equals ImportLockWaitText(). A single toldWaiting_ flag suppresses every repeat, since the status is probably re-sent on each retry. The import now also waits when the target is held by another program, announcing this through Interaction().showStatus(HeldDatabaseWaitText()). Our filter drops that text. And even if it passed, the single bool would let only whichever wait came first be printed.

I accept either of the two wait texts and remember which ones have already been printed. A QStringList with contains() is enough for two entries, and each message then appears at most once per run, independently of the other. Splitting the flag into two bools would also work, but a list keyed by the text itself is simpler to extend. Any other status text is still ignored. A test should check that each wait text prints exactly once even when repeated, that both print when both occur, and that unrelated status text prints nothing.